The main-window file tests build paths to shared test data by hand. Some concatenate the shared test-data root macro with a relative path. Others use a file-local kMetafiles prefix built the same way. This duplicates path-joining logic that other test files probably repeat too, and a mistake in a separator or prefix would break tests quietly. These tests should locate their shared test files through the test-support helper for test data. Behaviour stays the same.

Right now this test file defines kMetafiles in its anonymous namespace as the PELORA_SHARED_TESTDATA macro converted to a string with "/metafiles/" appended. The metafile copy test opens kMetafiles plus "imagemagick/clock.wmf". The JPEG read-options test builds its path inline from the same macro plus "/jpeg/testorig.jpg". Both forms put the slash-joining rule in the test body. I want one place that knows where shared test data lives, so I'm including the support header test_data.h and calling testing::TestData with a path relative to the data root, "metafiles/imagemagick/clock.wmf" and "jpeg/testorig.jpg".

I drop kMetafiles altogether rather than rebuilding it from the helper. With only one user, a prefix constant adds nothing. The helper should return something Open accepts, as the old std::string did. I still need to check its return type, and confirm that it inserts the separator itself so the relative paths don't start with a slash. Inside the pelora namespace, the unqualified testing:: should resolve to the project's own support namespace and not gtest's ::testing. That needs a look. No new test is needed. The two existing tests must still find and open their files and pass unchanged, which shows the resolved paths are the same as before.